Documents generated through LibreOffice carry no trace of which program produced them. The office records itself as the generator, so a stored ODT, DOCX or PDF cannot be traced back to Torvaneski or to the version that made it. I want every generated documentation file to name the program and its version, as "Torvaneski" followed by the build's version. That name should appear in a document property that ODT and DOCX keep, and also among the keywords so a PDF carries it too. Support questions and old files would then show which release produced them.

Today the LibreOffice-backed word processor creates a document from a template, fills bookmarks, and stores it through XStorable with a filter chosen by filterName: writer_pdf_Export for PDF, writer8 by default. Nothing touches the document's metadata. Whatever the office puts in as generator is what lands in the file, and that names the office, not us. The documentation page drives all of this through the WordProcessor interface, so the need reaches the interface and not only the office class.

I can't override the generator field, because the office writes its own name there when storing. So I'll name the program somewhere the office leaves alone. The document properties, reached through XDocumentPropertiesSupplier, give me two places. User-defined properties survive ODT and DOCX round trips, and keywords are the one field PDF export also keeps. I'll use both: a user-defined property "Program" holding "Torvaneski <version>", plus the same string appended to the keywords. A custom property alone would vanish from the PDF, and keywords alone are harder to read back precisely.

The new interface method is setGenerator(program). It needs a document, so with none open it throws a DesignError, in the same style as the other methods that need a document. The keyword append has to be idempotent. If the template already carries the keyword, or the method is called twice, I don't want duplicates, so I scan the sequence and realloc only when the name is absent. For the user property, addProperty fails if the name already exists. A template might already hold "Program", so I check getPropertySetInfo()->hasPropertyByName first and set the value instead. I mark a newly added property REMOVABLE so a user can still delete it. UNO exceptions go through officeError like everywhere else.

DocumentationPage::fill calls setGenerator inside its try block, with the string built from kProgramVersion, before the bookmarks are typed. It might be cleaner to call it just before store. But fill is where the document exists and errors are already reported, so calling it early keeps the failure handling in one place. The recording office in the tests has to implement the new pure virtual too. It can simply remember the string in a generator field, and the design-run test then checks it equals "Torvaneski " plus kProgramVersion.

To check the real office, I need a way to read a stored file back. userProperty(path, name) mirrors textAfterBookmarks. It connects, loads the file hidden into a _blank frame, and reads the named user-defined property if it exists. It returns an empty string when the property is missing rather than failing, so a test can tell "absent" from an office error. Then it closes the document.

The tests should check that a stored ODT and DOCX read back "Program" as "Torvaneski <version>". The DOCX case in particular shows the filter kept the custom property. For the PDF the office can't read it back that way, so the test probably runs pdfinfo and looks for the program string on its Keywords line. That also confirms the keyword route is the one that actually reaches PDF.